When the program ends, a retry or save that is already sleeping between attempts when shutdown starts never wakes, because its timer cannot fire once the event loop is gone. Those coroutines hang, and the saves queued behind them never finish. Every sleep under way at the end should finish promptly, and not only sleeps begun afterwards.

Today endWaits only sets an atomic flag. sleep checks the flag before it starts its QTimer, so a sleep begun after the end returns at once. A sleep already awaiting waitForTimeout is different: its timer belongs to an event loop that has ended, so it never fires. A retry's pause that began just before the end then strands its coroutine. Any saves queued behind it are stranded too, and the "bounded retry ends" promise in the header comment does not hold.

I'll keep a mutex-guarded registry of live sleep timers. A sleep registers its timer before it waits and removes it when it ends. endWaits marks the registry ended and wakes every registered timer. Checking the flag and registering under the same lock closes the gap where a sleep would slip in between the two. endWaits may run on another thread, so I can't emit timeout directly. I post a queued call to each timer's thread that stops the timer and invokes timeout. This relies on the end still delivering posted calls, so the shutdown sequence probably has to keep delivering them until no save is counted. The registry is never destroyed, so a sleep that ends at exit is still fine. The header comment needs to say this. A test should pin down that a sleep already pending when endWaits runs resumes, and that a save held mid-retry at the end still writes its edit.